Loading a save says too little about what was wrong with it. Lines with stray blanks, numbers written oddly (a "+", leading zeros, "-0"), extra or missing fields, repeated lines, junk after the first line, or values the game quietly fits are all taken without a word. Lines the file lacks go unmentioned. A player whose spot is taken is silently sent back to the coffin, and an empty save just starts a new game. A start that ends before its first save also backs the same file up again. Every deviation should be reported, while older save shapes keep loading quietly.

Today FieldReader skips any run of blanks before a word, and num marks a line damaged only when a word will not parse or does not fit an int. readFields stops at the first missing field, or reads it as zero, and never checks whether anything follows the last field. It also never notices when a line's fit function changes a value it just read. A repeated keyword simply overwrites the earlier one. A missing plain line or anything after "umbravale" on the first line passes unnoticed, and a BOM makes the whole file unreadable. readItem is just as quiet. It clamps a potion's count, zeroes the count of unstacked gear, and drops an empty stack or an unwearable equip line. A missing name it counts as "skipped", as if it were a removed item. After the lines, HP and incPts are fitted without a report, and fitPlayer moves a player who is off the map or blocked to CASTLE_X/CASTLE_Z.

The root cause is that the reader takes "parseable" to mean "undamaged". The writer's form is narrow, so I define it and hold every line to it. The first line is MAGIC_LINE alone. Fields are separated by exactly one space. Numbers are plain decimals, checked by writtenForm, and the fields come in the count the writer writes. Anything else gets marked. The real exceptions are older saves, and those have to be declared, not guessed. So SaveLine gains olderFields (12 for skills) and olderSavesLack (settings, incant, music). Older bank lines without copies and bag lines with worn flags stay accepted in readItem.

To catch values that fit brought into range, I record each field read with its value and compare it with f->get() after fit. This beats adding checks inside every fit function. HP, incPts and the wake cell can only be settled once every line is read, because lines come in any order. When one of them is fitted, the damage has to be pinned to the line it came from. That is why I keep a map from SaveLine to line number. The same map tells me about repeated lines (the later one is still read) and, at the end, which non-optional plain lines never appeared. A line can now be marked twice, once while reading and once while settling. So the damaged list gets a stable sort by number and is made unique, which keeps file order and one report per line.

I move the wake decision out of fitPlayer into a wakeCell result. The player can then wake close by when the cell is taken, and the chat can say why, with the blocker named where one is known. Off the map stays a damaged "player" line. Some edge cases behave differently on purpose. An equip line for something that cannot be worn now goes to the bag, not away, and is marked. The worn flag counts only on "inv" lines. Bank copies below one become one and mark the line. A run-on first line is reported, and its tail is read as a line too, since a lost line feed is the likely cause. A leading BOM is stripped without a report, because editors add it.

For backups, a start that quits after copying but before saving would make a second identical copy each time. That wears through the ten names. So makeBackup first looks for a backup of the same size and bytes, and reuses that name if one exists. An empty save file gets a chat message before the new game starts. The report needs a missing count, and FULL_DOSES replaces the literal 4 wherever potion doses are clamped.

Tests should load a file the writer just wrote and see no damaged or missing lines. Twelve-skill saves and saves without settings, incant or music lines should also load without complaint. Each of these should mark exactly its own line: "+5", "05", "-0", two spaces, a trailing blank or field, a repeated keyword, a potion count above FULL_DOSES, an HP above the level, and text after the magic word. A file with no "player" line should name it. Loading the same unreadable file twice should leave a single backup.